The hour-by-hour day chart is being retired from the chart layout, but the layout tests still exercise its geometry. The suite should cover only the layout pieces that remain, so that it builds and passes once the day chart is gone.

The `DayPlot` test sets `scale` to {6000, 1000} and checks the plot geometry. `SlotLeft(0)` sits at `left` and `SlotLeft(24)` at `right`. `SlotCentre(1)` falls strictly between `SlotLeft(1)` and `SlotLeft(2)`. `Y(0)` maps to `bottom` and `Y(6000)` to `top`, and `Y(4000)` is less than `Y(3000)`, so larger figures draw higher. With the day plot probably leaving the layout code, this test no longer has anything to check and would stop compiling.

I could rewrite these checks against whatever replaces the hourly view. I don't think that fits here: the change drops the plot outright rather than reshaping it, so deleting the test is the honest move. The neighbouring tests for axis scales and the `MeterDial` degrees stay exactly as they are. I still need to search the rest of the tests and headers for any remaining use of `DayPlot`, `SlotLeft` or `SlotCentre`, so nothing dangles after the removal.